When ArchiveWriter::String is given broken UTF-8, such as a two-byte lead byte followed by a plain ASCII letter, the letter is swallowed into a bogus character. Invalid bytes should become U+FFFD while every valid character after them survives the write and read-back unchanged.

The local ToUtf16 decides a sequence's length from the lead byte and the remaining size only. It never checks that the following bytes are continuation bytes; it just masks them with 0x3F. So for "\xC3" followed by 'A', the decoder takes both bytes and builds 0xC1. That value passes the `cp < 0x80` overlong check, so the 'A' disappears into 'Á'. A sequence cut off at the end already falls through with n = 1, so each byte there becomes its own U+FFFD.

I could add continuation checks to this decoder. I would rather have ArchiveWriter::String call platform::Utf8ToUtf16 from platform/profile.h, so the archive code shares one converter. I still need to confirm that this helper replaces a lead byte without its continuation by a single U+FFFD, advances by one byte, and keeps the per-byte handling of a truncated tail. With the helper in use, ToUtf16 and AppendUtf8 leave the anonymous namespace. ArchiveReader::String also relies on AppendUtf8 for both the ANSI and UTF-16 paths, so it needs a matching replacement. The new test writes "\xC3" "A\xE2\x82", reads it back, and expects U+FFFD, 'A', then two U+FFFD. The existing non-ASCII round-trip and Latin-1 ANSI tests should keep passing.